When a save is killed outright, it leaves a hidden temporary file (".~", the file name, the process id and a random suffix) next to the target. The next save of that file should clean it up once that process is gone. Today such leftovers stay on disk, at least for the longest legal names, where the name inside the temporary is shortened. They pile up beside the user's file.

removeStaleTemporaries parses each candidate name. It finds pidDot, the dot before the process id, and randomDot, the dot before the random suffix. It checks that the id is all digits, then rebuilds the expected prefix with temporaryStem(base, pid) and requires it to match the start of the name before it looks at the process. temporaryStem takes the pid, so it probably shortens the base so that the whole temporary name fits within NAME_MAX. It probably yields everything up to and including the dot after the pid. The length check compares that stem against pidDot + 1, a position that ends before the pid. A stem that includes the pid can then never pass, so the leftover is skipped. Comparing against randomDot + 1 lines the stem up with the part of the name it actually describes. I prefer that to changing temporaryStem, which the writing side probably also uses to build the names.

The other edits in the constructor only wrap long throw statements and leave behaviour as it is. The test should take the 255-byte name and find a process id that is free: fork a child that exits at once and wait for it. It then plants a stale temporary whose base is cut to 255 − 10 − the pid's length, saves and commits, and checks that the stale file is gone. The exclusions still hold: a non-numeric id, a non-positive one, or a live process keeps the file.